Output textures are computed on a single thread today. The hard-resources record can say which cores an engine may use, but texture computation ignores it. Outputs should be computed in parallel across the cores the record allows. At least one core should always be used, and never more cores than the machine has, so large outputs finish faster while the caller's core limits are still respected.

Right now computeTexture copies mValues under mMutex, builds an OutputComputation and calls computation.run with only the image locker and the pixel buffer. The work therefore runs on whatever thread handles the output job. mResources is stored on the handle but plays no part in the computation. I want run to split the work over a worker pool. So EngineHandle gets a WorkerPool member that lives with the handle, which avoids spawning threads per texture. computeTexture passes the pool together with a worker count.

The count comes from a free function, allowedCores. It counts the entries of coreExcluded that are zero, then clamps the result between 1 and hardware_concurrency. hardware_concurrency can return 0, so I floor it at 1 first. This matters when every core is excluded, or when the record has more slots than the machine has cores. I read mResources while still holding mMutex, next to the values copy, because resources can probably be updated concurrently. The OutputComputation::run signature and the WorkerPool itself still need the matching changes. I declare allowedCores in the header so tests can call it directly. Those tests should cover all excluded giving 1, none excluded staying capped at the machine's cores, and a partial exclusion giving the plain count. A rendered texture should also come out the same whatever worker count is used.